The comparison-settings command currently does nothing: the viewer's settings window is an empty placeholder dialog. Users need to open it, see the current row colours and the four threshold values, edit them, and on OK have them saved and applied to the running comparison.

Right now the start-up header holds the comparison-settings window as a plain std::unique_ptr<QDialog>. createViewerWindows builds a bare QDialog, names it "TForm3" and hands it to MainWindow::setCompSettingsDialog, which also takes a QDialog*. CSet1Click is an empty inline body. There is nothing to fill or read back. The real dialog type with rows, thresholds and limits() has to be what the main window holds, because it needs to call setRowColors, setThresholdText and rowTextColor on it. So ViewerWindows should own a ui::CompSettingsDialog. Keeping a QDialog* and casting would hide type errors.

In this header that means including the dialog's header in place of <QDialog> and changing the member type. The main_window.h declaration has to forward-declare the class as well. The factory then constructs the dialog with the dialogs interface, since it uses chooseColor, and the declaration order stays the same. Tests should check that createViewerWindows produces a CompSettingsDialog wired into the main window. They should also check that, through RecordingDialogs.onModal, OK stores the values and Cancel stores nothing.